Saving a conditions entry to the settings file is unreliable when more than one program instance works with it. A second writer fails at once instead of waiting its turn, readers can be shut out while a write is in progress, and a leftover temporary file from an interrupted save can get in the way. The reader also rejects lines whose numbers are not in a strict, range-checked form, even though such lines should still load. Writers should wait a bounded time for each other, readers should never be blocked, and the numbers should be read the lenient atoi way.

Today `Write` keeps the old settings file open with `CFile::shareExclusive` until the new file has replaced it. That exclusive open and the exclusive open of the `.new` file are the only things that keep writers apart. A second writer's open simply fails and `Write` returns FALSE with no retry. A reader in `LoadFile` opens with `shareDenyWrite` and can collide with that exclusive handle in the same way. The replacement file is opened with `modeCreate` at the `.new` name, so whatever already sits at that name is opened and truncated rather than cleared first. `ParseValue` sends each field through `ParseField`, which demands an optional sign and at least one digit, at most ten digits, and a value inside a per-field range. A line with a stray character, a blank, or a byte value of 257 is therefore treated as damaged, and `Read` returns FALSE.

I want the writers' turn to be separate from the data file. I'll lock a separate lock file exclusively with `LockFileEx` and `LOCKFILE_FAIL_IMMEDIATELY`. I'll poll it every few milliseconds until a wait limit passed to the constructor has run out. An RAII helper releases the lock and closes the handle on every exit path. An error other than `ERROR_LOCK_VIOLATION` gives up at once, because waiting would not help. I'll measure elapsed time as `GetTickCount() - dwStart` in unsigned arithmetic, so the tick counter wrapping around does no harm. The lock file is opened with `OPEN_ALWAYS` and is never deleted, so it stays next to the settings file. Locking the data file itself is not an option: the rename swaps in a different file, so a lock held on the old one does not carry over to the new one.

With writers kept apart by the lock, both reading and writing can load the file through one `LoadFile`. It opens with read and write sharing, so a reader is never refused because someone is writing. It now reports whether the file is missing (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), so `Write` can start from empty text in that case and fail on any other error. It reads one byte past the reported size, so a file that grew in the meantime is caught instead of silently cut short. Sizes with a nonzero high part, or above `kMaxFileSize`, are still refused.

Replacing the file becomes `ReplaceWith`. It first deletes the `.new` entry so a stale leftover cannot interfere. It then creates the file with `CREATE_NEW`, which the host layer documents as never following a symbolic link. It writes in chunks, flushes, and checks that the close succeeded before the single `MoveFileExA` step. On any failure it removes the temporary file. `WriteFile` on the host reports a file-size limit as an error instead of ending the process, so a short write reaches this cleanup path.

For the numbers, each of the six fields must still end at a slash and must not be empty. The conversion becomes `CrtAtoi` from the start of the field; it stops at the slash at the latest. The result is then narrowed by cast to `short` or `BYTE`. Overflow saturates inside the atoi step before that cut. The NUL check moves from the whole value to the path. Because a single trailing CR is already removed, I'll drop the separate CR test on the path.

Beyond this file, the class declaration needs the new constructor parameter, the lock and new-file suffix constants, the wait member and `ReplaceWith`. Every caller that constructs the class needs a look so it passes a sensible wait. Tests should pin the atoi cases: trailing junk, a blank field, a sign, truncation to width, and saturation. They should also cover a second writer waiting and then succeeding, a writer timing out while the lock is held, a stale `.new` entry (including a link) not blocking a save, and a missing file being created on the first write.